If a timer's exception handler deletes the timer, the handler is destroyed while it is still running. Anything it captured, such as strings or other owned state, is then read after it has been freed. This happens both when the event fails on the user-interface thread and when a failure is passed over from the worker. A handler should be able to free its timer and still run to its end. After that, no further events should fire.

Today the timer's failure paths call the handler through the member itself. In onTimeout this is the `*alive && OnException` check followed by `OnException(e)`. Inside Rearm, the rethrown worker failure goes through `timer->OnException(e)`. If the handler deletes the timer, the std::function it is executing is destroyed mid-call, and so are its captures. The code that runs after the delete then reads freed memory. The `alive` flag only guards the check made before the call, not the call itself.

I'll copy the handler into a local while `*alive` is still true and then call the copy. That keeps its captured state alive until it returns. If the copy is empty, the old fallbacks stay: record `failure` on the UI path, or log through LogCurrentException on the posted path. The alternative would be to defer deletion or make the timer's destructor wait for running handlers, but that reaches into ownership far more than a local copy does. The copy costs almost nothing on a rare error path.

The test should cover both the synchronous mode (via FireNowForTest) and the worker mode. The handler captures a heap-sized string and reads it after `delete timer`, so a sanitizer catches any use-after-free. The test then checks that no further events fire once the timer is gone. Other event-calling sites, such as tree, page control and help hooks, probably need the same treatment.